Several editor and sheet source files each keep their own private copy of the helper that turns a std::string into a QString. They also each parse the selected row number out of the program state, and the parsing is not the same everywhere. I want one shared conversion and one shared way to read the selected row. Then every dialog and window reads the same number and converts text the same way.

Today each translation unit has its own anonymous-namespace `qs` that calls `QString::fromStdString`. The selected row is read in several ways. MemberDialog calls `std::atoi(state.selectedBh.c_str())` inline. DirectoryDialog wraps that same call in a local `selectedRow()`. MainWindow's `selectedNumber()` uses `db::leadingInteger` and casts to int. These can drift apart. The MainWindow variant probably agrees with atoi for ordinary numeric strings, but its handling of odd input still needs a look before I unify.

I'll add `store::selectedRowNumber()` next to `programState()` in ProgramState, using atoi. The row number comes from program state, so the store layer owns it. I'll also move the conversion to a shared `ui::qs` in platform/ui/Utf8.h. Each file then pulls it in with `using ui::qs`, so call sites don't change. Files that still have other anonymous-namespace helpers keep that namespace. Where `qs` was the only thing in it, the namespace goes. When `selectedBh` is empty, atoi gives 0. The MainWindow save paths already return early on empty, but the dialogs don't check. A test should pin down that "12" gives 12, that empty or non-numeric text gives 0, and that `qs` keeps Chinese text intact.